A scan asks several questions about every document right after listing its folder: whether the file can be opened and what its attributes are. Each question walks the whole path again, so a large folder costs a full path lookup per document per question. I want a folder to be opened once and then questioned by entry name, with the POSIX file system doing this directly. The answers must match the path-based answers exactly, including for hidden names, links, non-regular files and missing entries, because the scan's filtering depends on them.

Today the document pass lists a folder with a pattern, then calls FileCanBeOpened and attributes on folder plus separator plus name. The level walk reads attributes, lists subfolders by name and then asks folderIdentity for each subfolder whose name it accepts, by its full path. Every one of these calls on POSIX resolves the whole path from scratch. The interface will gain a per-folder reader with listFiles, listSubfolders returning identities, fileCanBeOpened and attributes. The default path-based reader keeps substitute file systems working unchanged. The POSIX override can hold the directory open and use calls relative to its descriptor, in the way entryIsFolder already uses fstatat.

The risk is drift. A relative implementation can quietly differ from the path one on symlinks, FIFOs, dotfiles or pattern case, and the scan filters on those values; it skips hidden plain files by their exact attribute value. So the POSIX test compares the reader against the path members entry by entry. The tree holds a plain file, a dotfile, a "~" file, a real subfolder, a link back to the root, a link to a file and a FIFO named like a document.

The test checks these points. listFiles with "*.PSD" equals the path listing with "*.psd". listSubfolders returns "back" then "Sub", with each identity equal to folderIdentity of the target, links followed. attributes and fileCanBeOpened agree for every name; comparing against the path members avoids hard-coding what the FIFO yields. A missing name throws Failure from attributes and gives false from fileCanBeOpened. Opening a missing folder throws PathNotFound at once on POSIX rather than waiting for the first listing.